When the same signal arrives on both inputs, for example a mono guitar feeding a stereo track, the processor runs every amplifier and cabinet model twice and does the same work for channel 1 that it already did for channel 0. I want identical inputs to be computed once, with output that matches the full two-channel run. When the inputs start to differ, channel 1 must carry on exactly as if it had run all along. Tests and benchmarks need a way to force full processing and to see how often sharing happened.

Separately, a host state restore and a preset load that overlap currently end each other's suppression of parameter reactions. Each must stay in effect until its own load finishes.

At present each channel has its own instance of every amp and cab model, and processBlock runs channel 1 through them as fully as channel 0, even when the two input buffers hold the same samples. I want channel 1 to take channel 0's output instead. The hard part is not copying the samples. It is keeping channel 1's model state honest. Amps and cabs carry filter and convolution history, so if channel 1's instance sits idle while inputs match, it is stale the moment they diverge.

So I track each model's two instances as a pair with two flags. `equal` means both have had the same calls with the same inputs since they were built. `shared` means channel 1's instance is being skipped and its state is taken to be channel 0's. When a pair becomes shared, I copy the state across once with copyStateFrom. Since the states are already equal, this changes nothing audible, but it proves the model can copy. If a model refuses, the pair stays unshared until a later copy succeeds. When the inputs differ again, unsharing copies channel 0's state into channel 1 before channel 1 runs. I considered copying state every block instead, but that costs about as much as running the model. I also considered never tracking equality, but then I could not tell whether a copy is a no-op.

prepareToPlay needs care. A shared pair must be unshared first, so that both instances enter prepare from the same state and leave it as twins. When fewer than two audio channels are active, only channel 0's instances get prepared, so every pair has to lose `equal`. The amp crossfade also matters: the incoming model runs on crossFadeBuffer while the outgoing one still sounds. To keep sharing decisions per stage, I move each channel's amp work into runAmpStage and its cab-plus-mute work into runCabStage. Each channel gets its own copy of the knob array there, so one channel's model cannot write into what the next channel reads.

Sharing must be switchable. Off means every block runs both channels, which gives tests and benchmarks a reference. The switch is atomic and takes effect from the next block. I also keep two relaxed atomic counters of blocks in which channel 1 took channel 0's amp-stage and cab-stage output, so tests can tell that sharing actually happened. One consequence is that channel 1's cab may never finish loading its own IR while it is shared, so the test rig's IR-loaded check has to exempt channel 1 in blocks where the cab was shared.

The ignore flag is a plain atomic bool set around state and preset loads. If a host restore and a preset load overlap, whichever finishes first clears it while the other is still applying values. I replace it with a counter that a scoped guard increments and decrements; parameterChanged then does nothing while the counter is above zero. Cab file hand-over gets a helper that can store a path only while the channel still holds it. That probably keeps a late hand-over from overwriting a newer path, but I still need to check its callers.

Tests should pin down the following. Output with sharing on equals output with it off, sample for sample, across identical blocks, a switch to differing inputs, amp changes that cross-fade, and a re-prepare. The counters advance only while the inputs match. The rig's block renders inside its counting scope, so the shared path must not trip whatever that scope counts, probably allocations. Finally, two overlapping scoped guards keep parameter changes ignored until both have ended.